The spill file's size bound for kept sectors is fixed at build time. That leaves the point where the spill file fills untested: reaching it from a test would mean writing the full default amount. I want tests to be able to set a small spill bound, the way they can already set the memory limit for kept sectors. Left unset, the default must still apply. A test should pin the behaviour at that bound: a spilled run grows until it reaches the bound, no new run begins past it, and only the sectors that fit answer for a cut device.

In StoreKeptLocked the spill file is bounded by the constant kSpillBytes in two places. One is where an already spilled run ending at m_spillEnd is extended in place. The other is where a new run goes to the spill file after memory is exhausted. Both refuse when m_spillEnd plus the new bytes is greater than kSpillBytes, so filling the spill file exactly to the bound is allowed. Because the bound is a constant, the test for kept sectors can check the memory limit (through SetKeptLimit) but never the spill limit.

I'll copy the existing kept-limit pattern. That means an atomic global g_spillLimit, a static SetSpillLimit that sets it, and a SpillLimit() helper that returns the set value or falls back to kSpillBytes. KeptLimit tests for nonzero, but here the type is a signed long long, so I'll fall back whenever the value is not above zero. That way a stray negative can't make every spill fail. Both comparisons have to call SpillLimit(). If either kept the constant, one path would ignore the test setting, and the new row could pass or fail for the wrong reason. Keeping kSpillBytes as the default leaves production behaviour unchanged.

In the test, each shape row gets a spillLimit field that defaults to 0, so the existing rows keep the default bound. The loop sets it alongside the kept limit for every row. After the loop it goes back to 0 next to the kept-limit restore, so later tests see the default.

The new row keeps single sectors 0 through 50, then sector 1030, with a 16 KiB memory limit and a spill limit of 20 sectors. It expects 12256 bytes in memory, exactly 20 * 512 bytes spilled, and 43 sectors answering. Together those pin three things. The spilled bytes reach the bound but don't pass it. Sectors after that are dropped, including the lone far sector 1030, which would need a new run. The answers for a cut device match what was actually kept. The exact memory figure also confirms that bookkeeping for dropped runs is never charged.